The delay engine keeps dozens of unrelated fields side by side: control ramps, delay memory and its staged clearing, read glide, wet output, reverb send, type switching. That makes it hard to see which state belongs together and which code may touch what. The engine's state is being grouped by concern, and the engine-pair tests reach straight into those old flat members, so they will stop compiling. The tests need to check exactly the same behaviour as before, but through the engine's public calls where those exist and otherwise through a deliberate test-only view of the grouped state.

Today the engine-pair tests read fields of DelayEngine directly: delayBuffer, delayBufferLength, clearSpan, clearStep, quietLimit, reverbTailLimit, glideLength, settleLength, spreadMs, delaySamples, onePole800Hz, isReset, the smoothed controls, the reverb caches, pendingResets, writtenSamples and wetPeak. The smoothed-control test even keeps a pointer-to-member into DelayEngine itself. The engine is being split into grouped state: controlState for the ramps and the parameter snapshot, delayMemory for the buffer, clearing and deferred resets, readGlide for the delay read position and glide, and wetOutput for the wet path's audible state. The engine's own inline methods already read through these groups, so every flat access in the tests now fails to compile.

Where a public call says what a test means, I use it. Parameters come from getParameters(). Whether the engine is cleared comes from isCleared(), which now reads delayMemory.isReset. Everything else has no public counterpart and should not get one only for tests. So I route those reads through a small probe, DelayEngineProbe. It has accessors that return the grouped state by reference: memory, reads, controls, wetOutput, reverbSend, typeSwitch and wetStages, plus fdnMemoryBytes for the FDN memory check. One narrow friend-like door keeps the grouping private to production code. The other route the code suggests is to make each group public or to add getters to DelayEngine, and either would undo the encapsulation the grouping is for.

The smoothed-control table changes type to a pointer to a member of DelayEngine::Controls. The production table of smoothed controls already moves to that type. The test applies the pointer to DelayEngineProbe::controls(h.active()) and keeps the same names and ramp seconds. Because the two tables stay in step, the test still pins each ramp length against the rate.

Some assertions need care so their meaning stays the same. The fading-engine test used to fill e.parameters with -7 to make the engine's own values distinct. It must fill the parameters inside controls, since getParameters() is const. The bypass test compared the OR of both engines' pendingResets before and after a render. A small lambda over the two memory groups keeps that check readable without repeating it. The reverb tail limit is still expected to equal the wet output's quietLimit, and the quiet limit of a fading style engine must still cover at least four seconds. The clearing walk now polls firstMemory.clearStep. That works because it is a reference into live engine state, so it updates while blocks render.

The expectations themselves do not change. The memory length is the ceiling of the reach times the rate plus 8, with two channels and the per-rate clear span. The glide, settle and spread lengths are rounded from 0.05, 0.006 and 0.04 seconds. The cached setters start unset at -1, the model family mask is 0b111, the step count is zeroingBlocks plus 9, and the wet peak is exactly zero after bypass. The shared FDN check still expects engine 1 on the shared road to hold no bytes, and engine 0 to hold fewer than an engine with its own memory.

Outside this file, the probe has to exist and have access to the grouped members, probably through a friend declaration in the engine header. Its accessor names, such as reads for readGlide, have to match what the tests call. I should also check that the other helper, VYRTestAccess, still compiles, since engineSettings and the engine pointers now work with the grouped engine.